The command-line analysis goes over a recording only once, but the app's playback can loop a recording. Alarms, statistics and files that only show up across several loops cannot be reproduced from the command line. Users want an option, `--repeat N`, that analyses the recording N times back to back, as looping playback would. Bad values should be rejected with a clear message.

Today CAnalyseCommand::Parse knows --start and --json. Any other dash argument except a lone "-" raises COptionError as an unknown option. I parse --repeat through the existing Value helper and check it strictly with strtol. An empty string, trailing characters, and anything below 1 or above 1000000 are all refused, with a message that quotes the value. I prefer this over stoi, which would accept "5x" and throws its own exceptions instead of COptionError. The upper bound also keeps the value inside the int that the batch options now hold as nRepeat, which defaults to 1. The usage text gains a line for the option.

The batch side needs a Rewind on CRecordingReader. The run loop must count total as the block count times the number of passes, and rewind when a read fails before that total is reached. The batch layer also clamps with max(1, …), so a direct caller cannot go below one pass. Tests should cover "0", "-1", "abc", "3x", "1000001" and a missing value. They should also check that N passes report N times the blocks, and that a stop signal still ends the run early.